The player controls in the music player ignore raves. The recording indicator, the rave playback state, the attach, rename, detach and save commands and the rave picker do nothing, and a comment says raves come "with their players". Songs need their raves wired in: attaching, saving, renaming and detaching a rave from the controls, with replay that follows the song clock.

Right now ControlsLink handles songlist commands, but its `playerCommand` switch sends SaveRave, RenameRave and DetachRave to `default` and returns. `chooseListed` does nothing for the Raves popup either. Its `playerSaves` method only knows song names and songlists. So in this header I declare overrides for `recording`, `ravePlayback`, `raveAttached`, `saveAttachedRave` and `filesButton`. I also need a flag, `renamingRave_`, next to `creatingSonglist_`. One text-entry purpose, FileKind::Rave, serves two meanings: a rename of the attached rave, or a save-and-attach under a new name. The flag is what tells `playerSaves` which one was meant.

Other code has to change with it. MusicLink gains rave fields, an identity and a restart. MusicPlayer stores the rave name cut to 27 characters. `songWound` now fires after the clock is reset so the rave can seek there.

Tests should pin down a few things. Save on an attached rave updates it without prompting. Rename versus new name picks the right path. Detach and attach restart the song. A rewind calls `rewindToStart`, not `seekRave`.